The member cost-info report and the score-exchange goods report cannot be opened through the screen registry yet, so callers that open report screens by name cannot reach them. Both should open by name and immediately show the last year of data, just as the other registered reports open already populated.

RegisterReportScreens today registers the goods reports, such as TFrm_ReportScoreGoods and TFrm_ReportSpendGoods, each with an initializer like queryAll that runs right after the screen is built. The cost-info and exchange-goods screens are not registered at all, so opening them by name fails. TFrm_ReportCostInfo needs its header included. TFrm_ReportExGoods is probably declared in a header this file already includes, but I still need to check that. I will add a shared initializer that casts the screen to DatedListReport, sets RzDT_From to one year before today and calls RzBit_QueryClick. This assumes both classes derive from DatedListReport, which I need to confirm. A full "query all" would be too broad for these transaction-level reports, so a one-year range is the better default.

Because the default is now a date-bounded query, the recharge and exchange statements should use indexes. The test that checks their plans for IX_CardPutMoney_PayDate and IX_ScoreExGoods_ExDate pins that down, and its name is made general to cover them.